The connect-answer payload fuzz target is far too slow. Every input that decodes runs the full configuration builder, which is already fuzzed in its own target. This target should exercise only payload decoding, so it explores the decoder at a useful speed.

Right now the target decodes the payload with configFromPayload and requires that the result is an object. Then it passes that node to kv::coreconfig::buildXrayConfig with default options. It also requires that the build succeeds and that the output is accepted as JSON. Building a whole document per input probably costs far more than decoding, on the order of a hundredfold. So the fuzzer spends almost all of its time in the builder instead of the decoder it is meant to probe. The builder already has its own target, xray_config_fuzz, and it belongs there.

I'll stop at the object check and drop the builder call with its two requirements. I'll also drop the coreconfig/document.h include, which nothing else here needs. I'll rewrite the header comment so it says the decoded output is the builder's input, fuzzed separately, and gives the speed reason, so nobody re-adds the call. The one assumption I'm relying on is that xray_config_fuzz still asserts what is lost here: that the builder accepts every object description and writes JSON. I still need to check that.